Saving a picture through our metadata writer doesn't keep the EXIF byte order of the original file. A big-endian camera JPEG comes back in a different byte order after a save. We should write EXIF in the same byte order it was read in, so that saves keep the file faithful to the source and other tools see the metadata as the camera wrote it.

KivReadPictureMeta copies exif, xmp and iptc out of the opened Exiv2 image into the KivMetaPayload. It also keeps any ICC profile. It does not record image->byteOrder(). When KivWritePictureMeta later calls setExifData and writes, Exiv2 serialises EXIF in whatever order the target image object has. That is probably its own default, not the camera's, so the byte order changes. The fix is to store the order in the payload when reading and call setByteOrder on the target image before setExifData. I default the new field to invalidByteOrder. If nothing was captured, for example a payload that never went through the reader or a file Exiv2 reports as invalid, I skip the call and leave Exiv2's default in place. I don't force a fixed order.

For the test, the fixture that writes camera tags needs to explicitly set bigEndian, because Exiv2 on its own would not produce that order. ReadTags has to capture byteOrder too. ExpectKeptTags should then check two things: the source really is big-endian, and the saved file has the same order as the source.